When a rational like 99…9.5 rounds up into the next power of ten, the rounded result should come back as "1" followed by zeros, with as many digits as were requested and the exponent one higher. This carry case needs to be pinned down, because the digit count is the precision the text is written at.

The existing RootDecimals big-number test checks that balls and rationals round exactly, but it does not aim at the case where rounding carries all the way out, for example 9.5 to 10 or 99.5 to 100. There the digit string can come out one digit too long, such as "100" for two digits, or the exponent can fail to move up. Since the number of digits stands for the precision the text is written at, the result must be "1" plus digits−1 zeros, with exponent equal to digits. I still need to check whether RoundRational already trims and bumps the exponent after a carry, and fix it there if not.

For the test, I build q = 10^digits − 1/2 using PowerOfTen and fmpq_sub, call RoundRational with digits, and check carried.digits and carried.exponent for every digits from 1 to 30. That range reaches well past what fits in a machine word, so the big-number path is covered. The exact half also tests that the tie rounds up.